The case base's failure messages ("无法创建或者打开数据库！", "无法修改案例！", "无法删除案例！" and the rest) are written out as literals in more than one source file. The code that works out the program's folder when none was given is also copied into more than one `Open`. If someone edits a message or the folder rule in one place, the other copies silently drift. Each message text and the folder rule should live in one place that every part of the case base uses. What users see must not change: the same texts, and the same folder, with a trailing slash.

The two-argument `Open` fills an empty `appFolder` by hand. It takes `QCoreApplication::applicationDirPath()` when an application object exists and otherwise the canonical path of `/proc/self/exe`, then passes the result through `Slashed`. The single-argument `Open` in the companion file carries the same block, with a comment explaining the fallback. `EnsureRemarkFilesIn` and `DeleteAll` pass literal Chinese strings to `fail` and `Text`. The companion file already has these same texts as `kErrOpen`, `kErrUpdate` and `kErrDelete`, but in its anonymous namespace, where this file cannot reach them. The duplication exists because the shared definitions were private to one translation unit.

I am moving the error constants into the shared `wholedb` header as inline variables, so both files use one definition. I am also putting the folder rule behind one `ExecutableFolder()` there. The comment about the application object possibly not existing yet moves with it. I prefer this to leaving the constants in the anonymous namespace and copying them again, because that only repeats the problem. It also avoids a separate messages file when this file already includes the header and the companion file needs only one more include. The companion file's private `WithSlash` becomes redundant next to `Slashed`, so it should switch over too. The UI code that defined its own `Slashed` now calls `WithSlash`; that naming probably needs a look so it does not collide with the header's `Slashed`.

In this file the literal arguments become `kErrOpen`, `kErrUpdate` and `kErrDelete`. `fail` and `Text` were given string literals, so they should accept a `const char *` without change, though I will confirm what `fail` takes. The texts must stay byte for byte the same, since callers and users see them through `Message()`. The error paths in `DeleteAll` keep their current conditions. Only the message source changes.

A test should check three things. Each failure path (open failure in `EnsureRemarkFilesIn`, update failure, and delete refused in a batch or with an empty path) still reports exactly the old text. A base made with an empty folder ends up with the executable's folder ending in "/" when opened. This should hold both before and after a `QCoreApplication` exists. An explicitly given folder should be left alone apart from getting its slash.